When several loan rows are left out of the repayment schedule, the note lumps them into one line, e.g. "3行目、5行目 返済期間が99年を超えるため…". The notes are shown one a line in the window, pages and workbook. Each left-out row should get its own note line so each is read separately.

Today LeftOutRowsText joins every left-out row number with "、", appends kLeftOutOfScheduleText once, and returns "" for an empty list. ScheduleNotes pushes that single string only when leftOutRows is non-empty, then the stored-payments notice. The notes are meant to be shown one a line, so a combined line for many rows gets long and reads oddly. The cleaner fix is to make the helper format a single row, "N行目 " plus the text with row+1 as the number, and have ScheduleNotes push one note per entry in leftOutRows. The loop itself covers the empty case, so the empty-string branch goes away. The order stays as it is: left-out rows in the order of leftOutRows, then kStoredPaymentsDifferText.

The header declaration and its comment need updating to the new single-row signature. Callers of the old name elsewhere probably need a look. The test should check that rows 2 and 4 give two separate notes, "3行目 …" and "5行目 …", and that row 9 formats as "10行目 …".